The printer header under rt::prn leaves too much of its behaviour unstated. A reader can't tell from it what devpos() and devout() do while the device is the screen, or what happens to output when "LPT1" is not set. It also doesn't say when a print job starts and ends, how bytes are encoded, or whether eject() follows the device. Naming a file, returning to "LPT1", close() and set_lpt1() all have unstated side effects. The header should spell out this contract so callers and tests can rely on it without reading the implementation.

Today the comments cover only the basics. set_printer_file creates the named file anew and raises kErrCreate on failure. eject does a form feed and carriage return and resets prow and pcol. printer_ready means "LPT1" can be opened for writing. close shuts the printer file. None of this says where screen output lands, what a job is, or how a "|command" target behaves. Those are the questions a report-printing caller actually runs into. I am keeping this change to the documentation and making each sentence match what the implementation should do. Anything I'm unsure of there still needs a look before I commit to the wording.

The points I want pinned down are these. On the screen device, devpos and devout write to the console grid in the standard colour, with devout continuing where it left off, and prow and pcol untouched. eject always goes to the printer file whatever the device, because a printed report switches to the screen before its final eject, and it ends a job on "LPT1". A job starts on its first byte. A path is opened for appending and a command is run through the shell with its output discarded. The job ends at eject, at a new printer file, or at close. Bytes are sent raw in code page 437 with no line-end conversion. Without ZMAB_LPT1, output is simply lost. Naming a file goes through rt::fs::resolve. Resetting to "LPT1" when it is already current must not end the job. kErrCreate carries subsystem "PRINTER" and the name as given. close puts the printer file back to "LPT1" but keeps row and column. set_lpt1 overrides the environment for the rest of the run.

Tests should cover a few cases. eject on the screen device still reaches the printer. A repeated set_printer_file("") keeps one job going. Unset LPT1 drops output silently. close resets the printer file name but keeps prow and pcol. Bytes come out unconverted.